The recorder window's playlist area is only an empty placeholder list widget, and the playlist model lives off to the side with nothing showing it. Recordings, including salvaged ones, should appear in a real, working playlist control with playback buttons, status, position, and folder history.

Today the header owns a std::unique_ptr to a bare PlaylistModel, which OnInitDialog creates and initializes. The dialog template's PlaylistBox slot builds a plain QListWidget, so control 1011 shows nothing of the model. I want the widget at 1011 to be a playlist::PlaylistBox that owns its model. Then the window holds a non-owning pointer, filled from controlAs in SetUpPlaylistControls. Qt parents the control, so keeping a unique_ptr as well would double-own it. playlist() must stay for existing callers, but it now has to return m_playlist->model(). That needs the full PlaylistBox type, so it moves out of line. A new playlistBox() accessor lets the app hand over its folder history.

The rest of the wiring goes in SetUpPlaylistControls: settings, the loop source, the slider, the status and position labels, and the three bitmap buttons. Commands the box issues come back to the dialog, and its recorder-stop command clicks 1022 so the engine keeps stop. addRecording passes true to AddRecording. The pointer starts as nullptr, so nothing may touch it before SetUpPlaylistControls runs. A test should check that a salvaged path shows up in the box and that the stop command goes through button 1022.